Several test fixtures each point the app's bundle folder at a throwaway directory by hand. Each one saves the old path, swaps in a temp folder in setup and restores it in teardown. That is repeated boilerplate, and it is easy to forget the restore, which would leak a temp bundle path into later tests. Tests should get an isolated bundle folder, restored automatically, through one shared piece of test support.

Right now this fixture's constructor saves Paths::bundleFolder() into m_savedBundle and calls Paths::setBundleFolder(m_bundle.path()), where m_bundle is a test::TempFolder. The destructor puts m_savedBundle back. The same pattern appears in the feed-table fixture and in the entry-page fixture. I want one RAII helper in the test support directory: a temp folder that sets itself as the bundle folder when it is built and restores the previous path when it is destroyed. Each fixture then just declares a test::TempBundle m_bundle member and drops the manual save/restore and the saved-path member.

Member order matters. The helper is constructed before the constructor body runs, so configure() and the other setup calls already see the temp bundle. The destructor body, which resets globals, runs before members are destroyed, so the bundle is restored last. That is roughly the old order, not exactly it. I keep the TempFolder include because other fixtures still use TempFolder for the data folder. A small test of the helper itself should check that the path is restored after it goes out of scope, including when the helpers are nested.